While the clean-up is active, every block that holds sound is converted to 16-bit twice: once to decide whether it is silence, then again with the level gain applied. The loudness follower is also heavier per block than it needs to be. This is per-block work on the audio path, so it should be cheaper. I want one conversion per block with the same results as today. Silence must still be judged on the samples as they arrived, and silent blocks must still leave the remembered loudness alone.

Today `recognize` calls `convertBlock` to decide whether the block is silent. Only for a sounding block does it call `follow`, and when the gain is not 1 it converts the whole buffer again through `convertScaled`. `follow` finds the block's peak with a branchy scalar loop. It then computes `std::pow` of the per-sample release factor, checks two function-local statics for their initialisation guards, and updates `peak` straight away. That immediate update is why it can only run after the silence check.

To convert once, I need the gain before the silence verdict. So the follower has to split into a step that answers the gain and a step that keeps the new peak. The gain step keeps the new peak in `candidate`, and `commit` keeps it only once the block proves to be sound. This preserves the rule that silence leaves the peak untouched. `convertScaled` then also reports whether the unscaled block has sound. It avoids a second `toPcm16` by comparing the magnitude against one step of `kScale`, since truncation leaves anything below one step at 0. Blocks longer than the buffer still go through `blockHasSound`. The per-piece scaling in that path probably needs a look, to make sure it uses the gain taken before the commit.

Inside the follower, I store the release as a natural logarithm, so each block costs one `exp`. `target` and `mostGain` are computed in `prepare`, which also clears `peak` and `candidate`, so `reset` can go. The peak search uses eight independent lanes plus a scalar tail, written as selects the compiler can vectorise. NaN still never wins, and `isfinite` still rejects infinity.

Tests should cover several cases. The gain should match the old behaviour for block lengths that are and are not multiples of eight. A silent block should leave the peak unchanged. NaN and infinite samples should be ignored. `convertScaled` should report sound exactly as `convertBlock` does, including samples near one step.